Programs that the desktop test harness starts do not start the way they would from a user's shell. They inherit the harness's signal dispositions and blocked-signal mask, so a test that sends SIGTERM, SIGINT or SIGHUP to the player may not be testing what a real user would see. Tests also cannot start a program under a file-size limit like `ulimit -f`, which is needed to check that the player handles a full disk. Tests should be able to start a program with default signal handling, no blocked signals, and an optional file-size limit.

Today `Session::Spawn` forks, sets the parent-death signal, leaves if the parent has already gone, puts the child in its own process group, and redirects stdin to /dev/null and stdout to the log or a given fd before exec. It never resets signals. Ignored dispositions and the blocked mask carry across exec, and the test runner, the session code or its helper threads may well ignore or block some signals. A player killed with SIGHUP or SIGINT in a test could therefore act differently than it would from a terminal. The new test that sends each end signal to the player while it plays sound depends on those signals arriving and being handled normally.

In the child, after `setpgid`, I will set every signal from 1 up to `NSIG` back to `SIG_DFL` and install an empty mask with `sigprocmask`. Doing this in the child only means the harness itself is not affected. If a limit is given, I read the current `RLIMIT_FSIZE`, set only `rlim_cur` and leave the hard limit alone. Raising the soft limit above an existing hard limit would fail, so if `setrlimit` fails the child calls `_exit(126)` instead of running without the limit. That makes a failed limit visible as a distinct status, kept apart from the 127 used for the parent-death case.

The limit is an `std::optional<uint64_t>` that defaults to nullopt, so existing callers do not change. It goes through `Start` into `Spawn` after the keepFd and stdoutFd arguments, with -1 passed for both, and `DesktopTest::Run` forwards it as well. The headers need matching defaults and a comment on `Start` describing the shell-like start. Tests should check that each end signal makes the player exit with status 0 and remove its run folder, and that a limit smaller than a section's sound is handled as a full disk.